When a screen-saver host starts the program with a window id that does not exist, or starts the preview without any window id, the program fails with no explanation. It should print a short message to standard error saying what was wrong, such as naming the missing window id in hex, and exit with a nonzero code. That way the host or the user can tell why nothing was drawn.

Today the screen-saver startup paths call RaiseError with only a location string. That applies to OnStartupSS_SS when ShowInside into the parent window fails, and to OnStartupSS_Preview both when ParentWindow() is 0 and when ShowInside fails. The exception carries no message. Elsewhere in the project the top level is gaining a handler that prints an ApplicationException's Message to stderr with the exe name and exits 1 when that message is non-empty, but exits 0 when it is empty. So these failures still end quietly until the raise sites pass a reason. That is probably why they look like silent exits now.

I'll pass a second argument to RaiseError at the three sites. The "no id given" preview case gets a fixed sentence. Both ShowInside failures share a small helper that formats the id, because the text should be the same in both places. The helper formats as "0x" hex, since hosts hand over X11 window ids in that form and ParseWindowHandle accepts it. I format through unsigned long long with snprintf rather than a stream so the output stays simple. I should check that RaiseError accepts a message argument and that it stores the text before my temporary c_str() buffer goes away. A test should start the program as a screen-saver with a bogus window id, capture stderr, and check for a nonzero exit and a message naming that id.